On X11, the cursor position the SDL back end reports relative to the window is often wrong, so pointer hit-testing lands in the wrong place. It is computed by subtracting the window position from the global mouse position. The position should come out right relative to the window's client area, and other platforms should keep working.

Today `SdlPlatform::GetCursorPos` takes `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. Afterwards, the `fullScreen` branch scales the result by the window size. On X11 these two sources probably don't agree. A reparenting window manager and decorations can make the reported window origin differ from the real client origin, so the difference is offset. Tweaking the subtraction would only guess at that offset. Asking the X server directly with `XQueryPointer` against our own window returns coordinates already relative to that window, which removes the mismatch.

I'll put the query next to `SetX11WindowShape` and pull the shared WM-info check into one helper. It returns false when there is no window, when the subsystem isn't X11, or when `XQueryPointer` fails, for example if the pointer is on another screen. In each of those cases the old global-minus-window computation runs, so Wayland and other back ends behave as before. The fullscreen scaling still applies afterwards in both paths. The header needs the new declaration, and non-X11 builds probably need a stub that returns false. That still needs a look. A test should check two things: with the window away from the origin, the X11 path gives client-relative coordinates, and without X11 the fallback result is unchanged.